The band's context menu copies whatever line is on the band when 复制 is clicked. If the rotation (or another caller) changes the line while the menu is open, the user copies a line they never saw when they right-clicked. 复制 should copy the line that was on the band when the menu opened.

Today onCopy in BannerWindow reads m_text at the moment the action fires. Because setText can replace m_text while the context menu is up, the clipboard can get a different line from the one the user acted on. Elsewhere, MottoBar is gaining a hold that stops the rotation while any menu is open, and it keys its own copy and favorite to the line shown when a menu opened. The band's own 复制 should behave the same way. I connect to the menu's aboutToShow signal and store m_text in a new m_menuText member. onCopy then prefers m_menuText, and falls back to m_text when it is null.

I don't want a stale m_menuText to outlive the menu. So setText clears it when a new line comes in and the menu is not visible. A change during the open menu leaves the snapshot alone. The header needs the new member. A test should open the band menu, let the line change if it can, choose 复制, and check that the clipboard holds the line that was shown when the menu opened. It also needs a look at whether the end-to-end test's 嵌入桌面 then 复制 path covers this.